The output settings dialog now has to serve the sound-only formats (MP3, M4A, FLAC) and the formats that keep the source's streams as they are. Today it shows picture and sound controls that mean nothing for those formats and gives no reason why, and it offers no way to pick an audio sample rate. Controls that don't apply should be disabled, and hovering one should say why. The sample rate should be a choice for the audio formats. An M4A bitrate and sample rate chosen in the dialog should be saved on OK.

Right now the dialog has a single tooltip, and it serves only the Size list. It is created in OnInitDialog as m_targetTip, with one tool: the dialog itself, keyed by IDC_SET_TARGET_SIZE, over the list's rectangle. The tool belongs to the dialog because a disabled list gets no mouse messages of its own. The same holds for every control I now want to disable with a reason, so I'll keep that design and widen it. One tooltip will carry a tool per control: quality, the codec lists, resolution, frame rate, TV mode, aspect, sample rate, volume, letter box and the Size list. Each tool is keyed by the control id on the dialog window, and its text is empty when the control applies. The model supplies each reason as a ListState::reason string next to the fixed, disabled entry. That keeps the text with the format rules and out of the dialog.

This file holds the dialog tests, so it has to follow the new list. The parallel arrays kListIds and kLists probably drive the generic tests that open each combo and check what it shows. IDC_SET_SAMPLE_RATE with SettingsList::SampleRate goes at the end of both, in the same position, so they stay paired.

To read a reason from a test, I need the tooltip window itself. The tooltip is a top-level window owned by the dialog, so the helper walks the TOOLTIPS_CLASS windows and keeps the one whose owner is the dialog. It then sends TTM_GETTEXTA with a TTTOOLINFOA whose hwnd is the dialog and whose uId is the control id. That matches how the tools are added, without TTF_IDISHWND. An empty string means there is no reason, which is also what the helper returns if nothing is found, so every assertion has to go both ways.

The test walks one dialog through three formats with Choose on the format list, since the switches must follow the format and not only the opening state. MP3 has no picture, so resolution and letter box are disabled and each has a tip. Its volume still applies, and so does its sample rate. MKV kept as is disables the picture controls and the volume, and its sample rate carries a reason. AVI enables picture and volume, but the sample rate still carries the reason that other formats set their own rate. For the picture controls and the volume I check both the enabled state and the tip. For the sample rate I check only the tip, because whether the list is greyed or just fixed is the model's business and is tested in the model tests.

The last part pins down the save path. I switch to M4A, pick quality entry 5 and sample rate entry 2, and send IDOK. The settings must then hold m4aBitrate 5 and audioSampleRate 2. This depends on the model's Load copying m4aBitrate and audioSampleRate, and on the M4A route storing the quality list into m4aBitrate. Both belong with the model changes, but only the dialog test proves the whole chain reaches ConversionSettings.

The screenshot test gets MP3 and MP4-kept shots. Those are the two new layouts where most controls sit disabled, and they are worth a visual check next to the older formats. I'll re-wrap the shots table as it grows. Elsewhere, the dialog needs the sample rate combo, its selection-change handler and fill routine, a refill bit for the sample rate when the format changes, and the switch routine that enables volume and letter box per format. The resource file also needs the new control, which still needs a look.